The Windows failure message box converts UTF-8 to UTF-16 on its own, with a pair of raw MultiByteToWideChar calls. The host code does the same job through other helpers. Text conversion for Windows calls should live in one place, so that every caller converts text the same way.

Today showFailure sizes a std::wstring with a first MultiByteToWideChar call. It fills the string with a second call and passes it to MessageBoxW. Because the length is asked for with -1, the count includes the terminating null, so the wstring carries an extra L'\0' at its end. That is harmless for c_str(), but it is the kind of detail each hand-written copy can get slightly wrong. The host files do the same conversion through wide() and narrow() from windows_text.hpp. So there are at least two ways of doing one thing.

I am moving everything to a shared native::utf16Of / utf8Of in vexmoor/native/utf16_text.hpp rather than reusing the host's wide(), because this file is not in the host and should not depend on its internals. showFailure then becomes a single MessageBoxW call on utf16Of(message). The include goes inside the _WIN32 block. A test of utf16Of should pin down non-ASCII round trips and an empty string.